The unit tests for the hub's CAN name handling get their scratch-directory and file-writing helpers from a header private to the hub tests. Other test suites and tools need the same helpers and would end up duplicating them. These helpers should live in one shared place that every test can use. The CAN name test must keep behaving as it does now.

Right now the CAN name test includes "temp_dir.h" and uses hubtest::TempDir and hubtest::write_text_file. It makes a fresh directory, chdirs into it, and writes empty "can.sock" and "lo" files. It then checks that can_name_kind classifies a set of names. Last, it writes "no-such-can9" to show that a name which later appears as a file becomes a Path. The helpers themselves are general; nothing about them is specific to the hub. The shared tools code already has a child_process header, and the temp-directory and file-writing helpers probably belong next to it in the tools namespace. Then any test binary can link them without pulling in hub test internals.

In this file the change is mechanical. The include becomes "child_process.h", and hubtest:: becomes tools:: on TempDir and on each write_text_file call. The test logic, the directory name "hub-unit-can-name", the cases and the chdir back to home all stay as they are. Elsewhere, the helpers have to actually exist in tools with the same signatures. Other users of temp_dir.h need their includes updated, and the old header probably goes away. The build must link the tools library into the unit test target. No new test is needed; the existing one passing unchanged is the check.